The table input grid has no way to put one value into many cells at once. To set the same number in a block of cells or in whole columns, each cell has to be typed by hand. Users want a "填充" (fill) command in the grid's menu: they pick a block or columns, enter a text once, and every selected cell takes it. Key columns should be left alone when other columns are also selected. Clearing and deleting already exist, and they need to keep working alongside fill. Everything should be covered by the table input tests.

The dialog already handles paste, add row and delete/clear. DeleteOrClear deletes whole rows after asking, or clears a block or columns through PlanClear and ApplyPlan. Each of these then calls model_->Reload(). That reset drops the view's selection, so after a paste or a clear the user loses the block they were working on. A fill command will suffer from the same problem. I am adding Fill next to the others. It commits the editor and reports a status if the selection is not a grid selection. It asks for the text through the current prompt, and it returns quietly if the user cancels. It then applies PlanFill and shows the resulting status. The menu shows Fill only for a Block or Columns selection, the same condition that turns "删除" into "清空". The rule that key and kind columns are filled only when nothing else is selected probably belongs in PlanFill, and I still need to check that it does this.

So that operations can run one after another on the same cells, I am replacing the bare model_->Reload() calls with a dialog-level Reload. It saves the selection ranges and the current index as plain numbers before the reset, because QModelIndexes do not survive a reset. Afterwards it restores them, clipped to the rows that are left. That clipping matters after a delete shrinks the table.

The test covers the whole sequence. It selects rows 0–1 from Xtgs to Bhchd, fills with "35", then checks that Bhchd became 35 while the key Xtgs kept its value. It then clears with the same selection still in place, which only works if Reload kept it. It checks that Bhchd drops to 0 and Xtgs again stays. It selects two whole rows and shows that Cancel keeps five rows and OK leaves three. Finally, after accept, the document should hold two fewer records, and the prompt should have no answers left over.